The release checker has two gaps. The silent release check should run every time it is asked, including twice on the same day, and never show an alert, whether it finds a newer release or every mirror fails. It should still record the date of a check that got an answer and start no second check while one is running. Also, the application running over the user's own settings should use the one shared checker, so the Help menu's "Software Update…" drives it. A delegate over other settings should keep a checker of its own. Both need tests.

The release checker has a daily check that runs at most once per calendar day and reports through alerts. It also has a silent entry point, silentCheckForLastReleaseAvailable, and there is a process-wide checker from ZVPhoneHome::sharedPhoneHome(). Neither of these has tests yet. I want their behaviour pinned, and I may need to correct it where it drifts. I should check whether the silent path shares the daily gate. If it does, a second silent call on the same day would request nothing, which is wrong for a check the caller asked for explicitly.

For the silent check I'll extend the ReleaseCheckTest fixture. Mirror one answers with a feed at 50000, newer than the app's 40200. I run the silent check twice in a row without moving the clock. Each run should request exactly kMirror1, raise no alert and store `now` under kLastCheck. Next I clear the answers and move the clock a day forward, to 2026-06-16 09:00. Now all four mirrors should be requested and fail, no alert should appear, and kLastCheck should keep the earlier successful date, 2026-06-15 10:00. That pins the rule that only an answer counts as a check. It also shows a failure is swallowed as quietly as an update.

The third edge is concurrency. I hold mirror one's answer, start a silent check, confirm isChekingUpdateSystem() is true, and call again. The requested list must still contain only kMirror1. After the held answer is released and the outcome settles, the checker must report it is idle. I'm not asserting here what a second caller gets; the existing test about asking during a running check covers the reporting side.

The second concern is ownership. If MyAppDelegate always builds its own ZVPhoneHome, the menu command and any code reaching for sharedPhoneHome() talk to different objects. The release number and name set on one would then never reach the other. The rule I want is that a delegate over UserDefaults::standardUserDefaults() uses the shared checker, and a delegate over any other UserDefaults keeps its own. The second half matters because tests build many delegates over temporary settings, and they must not disturb the shared one. The application code probably needs a look to make the delegate choose by comparing its defaults with the standard ones.

Testing the shared path touches the user's real settings, which a test must never do. I'll redirect XDG_CONFIG_HOME to a QTemporaryDir before the standard defaults are first created. A namespace-scope constant initialised by a function holding static locals does this at load time. The test then asserts that the standard store's file name starts with that folder, so a failed redirect stops the test before it writes anything. A delegate over a separate "Quorlith.conf" must have a phone home other than the shared one. An ApplicationLaunch over the standard defaults must hand out the shared one, already set to release 40200 and name "Quorlith".

Finally I'll drive it as a user would. I clear the feed through SetValueAppRelease with empty mirrors, run the launch and hide any password sheet. Then I find "&Software Update…" in the last menu of the single document window and trigger it. The alert "No release feed is configured" proves the menu reached the shared checker I just configured. Pressing OK closes it.